This file has drifted from the project's formatting rules. One include is out of alphabetical order: "reports/commands.h" sits ahead of "meet/page_format.h". The trailing comments on several column constants are padded inconsistently. A few statements in ReadEvents wrap in ways the formatter would not produce. The related files were just brought into line, so this one should be too. Reformat it so it matches the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

Right now the include block lists "reports/commands.h" between "meet/layout.h" and "meet/page_format.h". That breaks the sorted order the other includes follow. The header belongs with the other "reports/" includes, just before "reports/split.h". Moving it does not change what gets compiled, since the same headers are still included. It only makes the file match what the formatter's include sorting produces.

The constants block has trailing comments all aligned to one column. kTitleCol and kSequenceCol carry extra spaces before their comments, and so do kTimedLastCol and kFoldCol. The formatter aligns comments within consecutive runs of declarations. The kLanes and kTimedPageRows lines have no comments, so each of the two pairs becomes its own run and gets its own tighter alignment. The values 2, 10, 10 and 12 and the comment text stay exactly as they are.

In ReadEvents there are two statements to rewrap. One declares n by clamping the declared event count to the rows actually used. The other sets e.entrants by clamping to ev::MaxEntrantsPerEvent. For both, the formatter breaks after the equals sign and keeps the whole static_cast on the next line. The other files in this batch break these expressions the same way, so this one should match them. The operands, the bounds (0 and LastUsedRow minus kFirstEventRow plus one for n, and 0 and MaxEntrantsPerEvent for the entrant count) and the order of evaluation are all unchanged.

I am deliberately not touching anything else by hand. Renaming identifiers or tidying the logic here would mix a real edit into a whitespace pass and make the history harder to read. No new test is needed, because behaviour does not change. The existing report tests should pass unchanged. A formatter check over this file should then come back with nothing to change, and that is the real confirmation that the pass is complete.